The summaries fuzz target still builds against the old viewer-side EPG reader. That reader is being replaced by a capture component which has no GUI and which reports errors and clock corrections through a reporter. The reader reports success with a plain integer return of 0. The fuzzer needs to drive the new capture class with a recording reporter and check its typed result, the same way the titles fuzzer and the unit tests now do. Otherwise it will not build and will stop exercising the summary parser.

Today this fuzz harness includes viewer/epgreader.h, constructs an EPGReader with no arguments and sets its device path. It seeds the capture offsets and timeOfChange, then calls GetSummaries, which returns an int. The harness checks the summary count and the replay limits, and checks that no line feed survives in the text. When the result is 0 and at least one summary was read, it sets up a single channel and continues. Capture is moving out of the viewer into capture/epgcapture.h. The new EpgCapture takes a reporter in its constructor, and its reads return a CaptureResult enum, so this harness no longer matches.

I'll include the new header and tests/support/recording_reporter.h, and build a RecordingReporter on the stack before the capture object. The reporter must outlive the capture, which declaring it first guarantees. I'll keep the variable name `reader` so the rest of the body stays as it is. GetSummaries' result becomes a CaptureResult, and the old test against 0 becomes a test against CaptureResult::kDone. That mirrors how the titles fuzzer is being converted. I could also assert on what the reporter collected, but the fuzzer's job here is the parser's invariants, so I leave the reporter unchecked.

The existing invariants on summaryCount, replayCount and newlines carry over unchanged. I assume CopyText, fuzz::Check and capture() behave as before on the new class, but that still needs a look. The fuzz build target probably also has to link the capture library instead of the viewer one, so I should check the build rules. Running the corpus after the switch should show the same invariants holding.